When the hub sends frames faster than the response thread consumes them, the websocket session keeps reading the socket. Every decoded answer and update is queued on an incoming channel that has no byte bound, so memory grows without limit while the consumer is slow. The session should stop reading once the received data waiting for the response thread reaches a configurable size. It should read again once the consumer has taken enough of it, so TCP flow control holds the hub back. The bound should be settable through PLOVAN_SDK_MAX_BUFFERED_BYTES.

Today `on_frame` and `finish_message_` decode a text answer or binary update and hand it to `send_`, which calls `incoming_.send` with the wrapped `Response`. Nothing counts how much is waiting, and the loop never stops reading the socket. A hub streaming updates to a slow Python consumer can grow this queue as far as memory allows. The channel now supports a byte bound through `send_weighed`, which reports `full`, and an `on_room` callback that fires once the receiver drains the channel to half its bound. `Link` gains `pause_reading` and `resume_reading`.

The send must never block. The loop thread runs `on_frame`, so waiting there would also stall writes, pings and close handling, which is why `send_weighed` only reports fullness. I give `send_` the byte size the item came from, which is `frame.payload.size()` for single frames and `continuation_.size()` for reassembled ones. I add a fixed `kItemOverhead` of 256 for the record and the queue entry, so many tiny frames still count. When the result says full, I call `link_.pause_reading()`. Frames already received are still delivered, and the channel may go a little past its bound.

The room callback runs on the response thread, outside the channel lock. It must not touch `link_` directly, so in `on_open` I register `on_room` to post onto the loop through `link_.door()`. The posted task checks `running_` before calling `resume_reading()`, since the session may be stopping by the time it arrives. The lambda captures `this`. Whether that posted task can outlive the session is probably settled by how the door drops work once the loop ends, and it still needs a look. When the receiver goes away, the channel also fires the callback, which frees a held-back sender. The halfway mark gives hysteresis, so reading does not flap on every item.

The other pieces also need to land. `LinkOptions::max_buffered` should feed the channel's byte bound, and `from_environment` should parse the new variable with the same 1-to-4 GiB rules. Channel tests should pin down: full reported at the bound, one callback at half, no callback above half, unweighed sends not counting, and the callback on receiver reset. A session test would be worth having. It should check that a slow consumer stops socket reads and that every message is still delivered after resuming.